An error callback that itself reads the ADC can deadlock against a poll-list reload running on another thread. The callback runs under the register lock and takes the ADC lock. A reload takes the ADC lock first and then waits for the register lock. A reload also blocks for as long as another thread's scan is in flight. Reloading should never wait on someone else's scan. A scan that is already running should still return exactly as many results as its own list had. Callbacks that scan must be able to run alongside reloads without hanging.

Today `ResetADC` takes the ADC lock through `AdcGuard` and only then calls `LoadPollList`, which takes the register lock. The tests say this is deliberate. One checks that `AdcLocks()` is 1 and that the ADC lock is never taken under the register lock. Another checks that a reload on a second thread stays blocked until the first thread's `WaitDoneADC` releases the lock. That waiting is what keeps `FinishScan` correct, because it reads `adcEntryCount_` at the end of the scan. If a reload could slip in, the scan would copy the new list's count.

The trouble is the error callback. It runs while the register lock is held, and nothing stops it from calling `ReadADC` or `StartADC`, which take the ADC lock. A reload then holds the ADC lock and waits for the registers, while the raising thread holds the registers and waits for the ADC lock: a classic lock-order inversion. Making callbacks avoid the ADC is not an option, and "ADC lock first" cannot be enforced against user code that runs under the register lock.

So I want reloads to stop taking the ADC lock at all. The scan has to stop depending on the live entry count. `BeginScan` will record the count it starts with, and `FinishScan` will copy that many results. A reload in the middle of a scan can then change what is loaded without changing what the running scan returns. The program image and the sequencer start signal still need protection from each other. For that I'll use a narrower scan lock, taken in `LoadPollList`, `BeginScan` and the scan-ending paths. Errors raised while it is held are deferred until it is released, so no callback ever runs under it. This is also why I don't simply reorder the existing locks: ordering against the register lock is what the callback breaks, and a lock that a callback can never run under sidesteps that.

Edge cases I still need to handle. `ResetADC` should refuse a null list rather than load garbage. A scan that times out must not leave a stale in-flight state behind. And `WaitDoneADC` must still release the ADC lock that `StartADC` took, even when it is given no memory for results.

The old tests pin the behaviour I'm removing, so they go. The first replacement starts a one-entry scan on the main thread, which keeps the ADC lock held, and reloads a sixteen-entry list on another thread. That reload must finish, and `AdcEntryCount()` must read 16. `WaitDoneADC` must then write `results[0]` and leave indices 1 to 16 at the sentinel. `AdcLocks()` must stay at 1, since `StartADC` is now the only taker. This relies on the simulated sequencer finishing the scan unaided; the old test forced that through `OnRead`, so it probably needs a quick check.

The second test installs a callback that does `ReadADC` followed by a split `StartADC`/`WaitDoneADC`, reaching the core through a static pointer because the callback captures nothing. Two threads then run 200 iterations each: one reloads a two-entry list, the other provokes `ErrIllegalParam` via `WriteDAC(4, 0)`. Afterwards only `ErrIllegalParam` should be set, and the board model should report no errors. Both cross-thread sections go inside `RunBounded` with generous limits, so a regression fails with a message instead of hanging the suite.